The comment on writeTransaction says that when a restored backup replaces the file while the lock is awaited, the writes would "go to the old file and be lost". That is no longer accurate. The comment should say what actually happens, so readers understand why work is retried.

writeTransaction runs work inside BEGIN IMMEDIATE ... COMMIT. If another file has taken the path while the lock was awaited, the transaction is rolled back, the path is reopened and work runs again, so it may run twice and only the last run is kept. The current comment says the write "could only go to the old file and be lost". That implies the write silently succeeds into a detached file. What actually happens is that the engine refuses a write to a moved file. The old file is also one nobody opens any more, which is the real reason a write there would be pointless. I believe the code already depends on that refusal, but I still need to confirm that the detection path matches what the comment will now say.

The behaviour itself stays the same: rollback, reopen, run work once more, keep only the last run. So this is a wording fix only, with no code changes. The main thing is that the warning about work running twice must survive, because callers depend on it to keep work free of side effects outside the transaction. A test should pin down that after a file is swapped in mid-wait, the final content reflects exactly one run on the new file and nothing was written to the old one.